The viewport's stop request and rotating flag are public atomics. The host, tests, benchmarks and the game itself read and write them directly, and sometimes they do it by plain assignment. That leaves it unclear who may set the stop request, who clears it and when. The wanted outcome is that both flags are reached only through a small, documented interface. Then the stop handshake and the rotation rule are stated in one place, and they can be used correctly from any thread.

Today `m_stop` and `m_rotating` are public `std::atomic<bool>` members, and only `m_rotating` carries a comment. Callers touch them in several styles. The host frame uses `.load()`/`.store()`, App code writes `m_stop = true`, and the tests assign directly and read with `.load()`. The protocol lives only in scattered comments. The host (or the game itself) requests a stop, every wait gives up while it is set, and the game thread clears it after `run()` returns. Rotation is set by the host while the size changes, and paints are skipped meanwhile. I'll make both atomics private and give the viewport `requestStop`, `clearStop`, `stopRequested`, `setRotating` and `rotating`, with the protocol documented beside them. Wrapping in named methods rather than just adding comments means no caller can bypass the intent, and the names say who does what.

Every user has to switch over. That covers HostFrame's redraw, waitPaint, runGame, waitRepaint, resize and stop, plus the headless host's sleep loop, App's quit in the menu, the benchmark hosts and the battle and host-frame tests. Other places that read the fields probably exist and need a search. Semantics stay the same because these are seq_cst loads and stores, just as before. The tests should pin down the same things they did. Redraws while rotating return unqueued, a stop ends a paint wait at the next step, and after the stop handshake `stopRequested()` is false again.